Today the last game is written only when the main window closes, so a crash or power cut loses the whole session's play. It should also be saved during play, soon after each step, without writing a board that is half changed. Tests need a way to drive and inspect this deferred saving without a real event loop.

The form writes the last game only in FormClose. I want a write after each step, but not inside the event that made it: during a new game or a load, the board and the step log may not yet belong to the same game. So the write has to be deferred until between events, and throttled so a burst of moves makes one write per interval. That calls for a timer on the window platform, runLater. Qt gets it from a single-shot timer. The base platform returns false, and then the form writes nothing during play and leaves saving to the close. The callback guards with a weak_ptr, so it does nothing if the form is gone.

The fake platform in this header must support that. It stores each callback and its delay, and runTimers runs only the callbacks queued so far. Ones queued during the run wait, so a test can step through the pause. removeTimers covers the no-timer path. Tests should check that the first step queues a delay of 0, that a write is followed by a queued interval, that steps during the pause are merged into one write, and that nothing is written without a timer.